Place names in imported chart files (CSV/AAF) only resolve against the atlas when they are spelled exactly as the atlas spells them. "Zurich", "Muenchen" or "wien" fail or land on the wrong town. When one name stands for several towns far apart, nothing says so, and the import quietly picks one. I want a typed place name resolved the way a person means it: the closest spelling wins over looser ones. It should be narrowed by country and optionally by region, including "Name, Region" typed in one field. It must also report when the name alone does not pin down one place.

The atlas currently offers `search`, which walks the sorted keys for a query and keeps places by `NameMatch` (prefix or whole name). The importer builds its own exact lookup on top of that, trying the name or the part before '/' or '('. That has no notion of how good a match is. A whole-name hit on the search key ("Muenchen" → München) counts the same as a case-only difference, and there is no signal for "several different towns". I want one entry point, `Atlas::match`, that returns the best tier of matches, the places in it, and whether they are ambiguous. The importer and intake can then decide or refuse with a reason.

The tiers follow from how far a spelling has to be bent to agree. The first is an exact match with case ignored. The second folds accents, but I keep ß out of this tier so that "Strasse" versus "Straße" lands in the next one. The third is the full search key, where ae/oe/ue/ss are folded too. The last is a prefix of the search key. For case folding I write a small `lower` covering ASCII, Latin-1 upper case (skipping × at 0xD7) and the even/odd pairs of Latin Extended-A (skipping ĸ at 0x138). `spelling_form` copies undecodable bytes through unchanged. When a letter's case changes, it re-encodes it as two UTF-8 bytes, which holds because everything below 0x800 fits in two. Accent folding goes through the existing `folded_letter`.

I still use the sorted key index to find candidates, with the same `lower_bound` by `key_head` and then key as `search`, so the cost stays that of a prefix scan. Each candidate place is scored once. I keep a `std::map` from place index to best tier, skipping repeats. The score is the minimum over the main name and every '|'-separated alternate name, read from the place's line after skipping six fields. Comparing against all spellings, not just the key that hit, is what lets "Wien" versus "Vienna" count as exact. The places of the best tier are stable-sorted by population. Ties then keep index order.

There are some edge cases. Query and region are trimmed of blanks, and an empty search key returns an empty result. The country is upper-cased. When the caller gives no country, I keep only the country of the largest place in the winning tier, so a small namesake abroad does not make the result ambiguous. The region filter compares search keys by prefix, so a beginning of the region is enough. For "Name, Region" I split at the last comma, but only when no region is passed. I fall back to the whole query if that yields nothing, which covers names that contain commas.

Ambiguity means any two places of the winning tier lie more than `ambiguity_km` (10 km) apart. I compute this by great-circle distance, clamping the `asin` argument to 1 against rounding. Closer places are treated as a town and its parts. The header needs `PlaceTier`, `PlaceMatch` and the constant. The importer has to replace its own lookup with this call, which it probably does together with the region field on its raw record.

Tests should pin down one example of each tier: "wien", "Zurich", "Muenchen", and a prefix like "Muench". They should check that a better tier hides worse ones, and that "Name, Region" narrows the match while an unmatched region falls back. They should check the default country of the largest place, and that `ambiguous` is set for distant namesakes but not for places within 10 km.